PDF export today goes only through Qt's PDF writer, with pages painted into parts on every core and then joined. We want PDFs written directly, as the default, with Qt's writer kept as an option. Titles in every script should still be drawn, and should read back as text from the PDF with their fonts embedded. The export should also report when the document cannot be written.

Today PdfCanvas::printPages opens a QSaveFile and always hands each page from the producer to PdfPartPainters. That class paints the pages into parts next to the target path, on every core, and joins them, all through Qt's PDF writer. I want a second path that writes the PDF itself, with each page's content made on every core and written to the file in order. The canvas gets a direct switch that is on by default, and setDirect turns it off so the old route stays available for comparison or fallback.

In the direct branch the producer feeds a DirectPdfExport, which takes the same layout, title and painter count. If a page is refused, I set m_error only when the export itself failed, abandon it and return false, so a cancelled producer leaves no error text. On success m_error takes whatever finish() reports. The tests should check several things in both lists. Accented, Cyrillic, Japanese, Arabic and combining-mark titles must come back through pdftotext, compared after KC normalisation. pdffonts must show the fonts as embedded, subset and mapped. The quick fit test must agree with the shaped width.